A conversion is judged against the source's container duration. When a source's sound track runs longer than its picture, a correct output looks too short and gets rejected and deleted. Success should be measured against how long the source's picture actually lasts. Separately, a task whose file name would put the output outside the conversion folder should fail without starting FFmpeg.

Today, after FFmpeg exits 0, convert probes the partial file and calls OutputMatchesSource with request_.durationMs, the task's duration text. That figure is the container's duration, so a longer audio track inflates it past the picture's. A good conversion then lands outside max(3 s, 2 %) and is discarded. I want the target to be the source's own video stream duration, and I'll add SourcePictureDuration for that. It probes sourcePath and takes videoDuration when leadingNumber of it is positive. Otherwise, when the stream tells nothing or the source has vanished, it falls back to durationMs. I probe only when status is 0, since a failed exit needs no comparison. The log line and the user-facing reason ("输出只有 … 秒，原视频 … 秒") must quote the same wanted figure, or they contradict the check. The header comments on OutputMatchesSource and TranscodeJob need rewording to match.

For names, outputPath_ probably ends up empty when the name escapes the folder, which still needs a look. convert should refuse up front: it logs the name and fails with "文件名无效，无法作为转码文件名". Tests should cover a source with longer audio that now succeeds, a source with no stream duration that falls back, and a "../" name that fails without running FFmpeg.